The reference-table dialogs repeat the same try/catch around saving and restoring the window's place, with an engine error shown through TabelaCodigos::MostrarErro, in fTbDialogoBase, fTbINE and fTbLista. Each copy can drift. The behaviour should live in one place: a failure to read or store the place is reported, but the window still opens or closes.

In fTbDialogoBase the constructor calls LugarJanela::Restaurar(this) inside a try that catches db::Error and passes it to TabelaCodigos::MostrarErro. done() wraps LugarJanela::Gravar(this) the same way before calling QDialog::done. fTbINE and fTbLista carry identical blocks. The policy is that a window's place is never worth blocking it, so an error is shown and then ignored. That rule is written out several times instead of stated once. I am putting two helpers, RestaurarLugar and GravarLugar, in the TabelaCodigos namespace next to MostrarErro, since that is where errors for these forms are already reported. Only TabelaCodigos.cpp needs to include LugarJanela.h, and the header can get by with a forward declaration of QWidget. Each dialog then calls one line and drops its own LugarJanela include.

The order has to stay the same. Restoring still happens at the end of the constructor, after resize. In fTbLista it comes before the optional Preencher. Saving still comes before QDialog::done, so a failed save cannot prevent the dialog from closing. A test should make the engine throw on Restaurar and Gravar, then check that the error is shown once, that the dialog is still built, and that it closes with its original result.